FillRect fills a rectangle one row at a time, even when the rectangle covers whole rows of a frame with no row padding. In that case the memory it writes is one contiguous block, so it should be filled in a single pass. The result must stay confined to the frame and the clip.

Today FillRect intersects the clip with the frame, builds an opaque pixel, calls ClearUpperHalves, and then runs std::fill once per row between r.left and r.right. When r.left is 0, r.right equals frame.width and frame.stride equals frame.width, those rows sit back to back in memory. So I can start at row r.top and fill (r.bottom - r.top) * stride pixels in one call. I keep the check on stride rather than treating every full-width fill as contiguous. With a padded frame a single run would overwrite the padding between rows, so padded frames must keep the per-row loop. The fast path goes after ClearUpperHalves, so that call still happens on both paths. I still need to confirm that Intersect never yields r.bottom below r.top. If it could, the count would go negative.

The existing FillRect test only uses a padded Guarded frame, so it never reaches the new path. I'll add an unpadded Guarded frame with padding 0, filled with every clip. I'll also add a clip, {-3, 1, 40, 3}, that spans the full width after clamping. That case has to cover rows 1 and 2 and leave every pixel outside them untouched.